The settings screen test that resizes the screen to 900 pixels and checks the wide layout is unreliable. When the screen is a top-level window, its minimum size follows the installed fonts, and that can override the requested width. The test should check the widths it asks for on any machine.

Right now the test builds `SettingsScreen screen({})` with no parent, resizes it to 900 by 700 and shows it. That makes it a top-level window. The window manager and Qt keep a top-level at or above its minimum size, and that minimum comes from the layout's size hints, which depend on the installed fonts. On a machine with larger fonts the size I ask for may not be the size the widget gets, so `isWideLayout()` and the later width checks end up testing fonts, not the layout logic.

I'll give the screen a parent instead: a plain `QWidget` host, resized to 1000 by 700, and show the host instead of the screen. A child widget's `resize()` is honoured as asked, with no window-level minimum clamping it. I'm not touching the fonts or the screen's size policy, because that would change production behaviour only to suit a test. The host has to be wider than 900 so the child is not clipped, and it needs the same 700 height. The assertions stay the same: the layout is wide at 900 and the title bar is hidden.